Every data connection, passive or active, is built on a TLS-capable socket even when the control connection is plain and the data will never be encrypted. Building a TLS socket costs noticeably more than a plain TCP one, and a job that sends many files opens one data connection per file. That adds overhead for nothing on unprotected sessions. Plain sessions should get ordinary TCP data connections. Protected sessions should keep today's behaviour: a TLS handshake on the data channel, close_notify handling on sends, and the count of queued encrypted bytes.

Right now the transfer holds its data connection as a unique_ptr to QSslSocket. openPassive always makes a QSslSocket. openActive's FtpDataListener always accepts into QSslSocket, and its takeConnection static_casts the pending connection back to that type. The rest of the transfer relies on that type. run and streamSend check m_data->isEncrypted(). sendFromFile refuses the file-descriptor fast path when the socket is encrypted. queued adds encryptedBytesToWrite to bytesToWrite. For a plain control connection, protectedBy() returns null and secureData returns early, so the TLS machinery is paid for and never used.

I'll widen m_data to QTcpSocket and make the concrete type depend on whether the control connection is protected. In openPassive that means QSslSocket when m_control.protectedBy() is non-null and QTcpSocket otherwise. The listener gets the same choice through a constructor flag that openActive passes, and incomingConnection creates whichever socket fits. takeConnection then returns QTcpSocket without the cast. I could have let the listener or the transfer decide later, for example by always accepting plain and upgrading, but Qt cannot turn an existing QTcpSocket into a QSslSocket. The type has to be right at creation, and the control connection already knows the answer when the data connection is opened.

The type is now only known at runtime, so every TLS-specific call needs a guard. I'll add a small encrypted() helper that qobject_casts m_data to QSslSocket and reports isEncrypted, or false for a plain socket. run, streamSend and sendFromFile will use it. Plain sockets still qualify for the sendfile path, as long as the other conditions hold. queued does the same cast and adds encryptedBytesToWrite only when there is a TLS socket. secureData only reaches the handshake when protectedBy() is non-null, and that is exactly when a QSslSocket was made, so a static_cast there is sound. I'll still note that the invariant depends on openPassive and openActive choosing from the same predicate secureData checks. The header comment on m_data should state it.

One edge case: a protected control connection with no m_request.tls still gets a QSslSocket, because the choice looks only at protectedBy(). It simply never handshakes, and encrypted() returns false, which matches today's behaviour. Callers of takeConnection that assigned its result to a QSslSocket pointer need a look to confirm they now take QTcpSocket. The forward declaration in the header changes to QTcpSocket accordingly.

Tests should pin down several things. A plain session's data socket is not a QSslSocket in either passive or active mode. A protected session still completes the data handshake, sends close_notify and counts encrypted queued bytes. Plain stores still take the file-descriptor send path and finish cleanly. Active mode accepts the right type in both cases.